Loading a large decoded picture spends much of its time on page faults while its freshly allocated zeroed buffers are touched: a 12-megapixel photo costs thousands of faults beyond the decoding itself. Large-picture loads should get faster, and small pictures should keep their current behaviour.

Today CodecAllocImage gets pixels, indices and mask with calloc, and CodecFreeImage releases them with free. For a big picture those are page-backed zeroed regions faulted in at the base page size, so filling them costs about one fault per page. That is most of what a load spends outside the library's own decoding. I want buffers at or above a threshold (8 MiB) to come from an anonymous mmap with madvise MADV_HUGEPAGE, so the kernel can back them with huge pages. Below the threshold, calloc is still the better fit. mmap already returns zeroed memory, so the zeroing contract holds.

The catch is that munmap needs the length. Freeing therefore has to use the same size rule as allocation. I put a paired allocate and free in the header, taking a byte count, so both sides pick the path the same way. CodecFreeImage then works out the count from width and height. This only works if width and height are set before allocation and not changed afterwards, which is true in CodecAllocImage. Any other code that frees these buffers with plain free probably needs a look. A test should check that buffers on both sides of the threshold come back zeroed and free cleanly, including the indexed-with-mask case.